A request announcing any content length makes the process read and hold that whole body, however large. SOAP operations only ever take a few short texts, so oversized requests should be refused without reading the body, answered with the usual dispatcher fault. The request should also tell whether the web server terminated TLS.

Today the WebRequest constructor reads HTTP_CONTENT_LENGTH and, whenever it is positive, calls readUpTo for that many bytes into content_. Nothing bounds the announced length, so memory use follows whatever the client claims. I will put a one-megabyte cap in the header next to the class, since every operation takes only two or three short texts. The constructor skips reading when the length is over the cap, and a bodyTooLarge() accessor derives the answer from contentLength_ so there is no separate flag to keep in sync. A length exactly at the cap is still read; only strictly larger ones are refused. Leaving the body unread means content() is empty, so a caller has to check bodyTooLarge() rather than treat the empty body as a real one.

The SOAP dispatch component therefore checks it first and answers with soap::dispatcherFault, status 500, text/xml, the same refusal as a call no interface takes, with a message naming both sizes. While in the constructor I also record HTTPS, compared to "on" without regard to case. Tests should cover a length at the cap, one just over, the fault's status and text, and HTTPS values like "ON" and "off".